When a delete moves a row to the trash, a link that takes the place of one of the row's folders after the existence check can still be followed, for example while the read-only question is open. Something outside the side is then trashed. Such a row should fail with the usual "links are not followed" error. Nothing should be moved through the link, and the copy's trash backup should not follow one either.

In the trash branch, DeleteOperation::handleRow calls TrashBackup(target) with only the full path. The for-good branch already passes the side's root to SetReadOnly and RemoveEntry, so they can refuse a link on the way. The trash path resolves the path again by name, and if one of the row's folders becomes a link between EntryExists and the move, the move goes through it. I want trashing to open the entry's folder from the side's root down, the way OpenEntryFolder does. It then moves the name relative to that folder descriptor. So I compute root once, before the branch: an empty string for mirror, otherwise sideRoot[m_side]. Both branches use it, and the trash branch calls TrashEntry(target, root). copyLocally already holds the folder descriptor and the name, so its backup can use TrashBackupAt and skip the path lookup.

A vanished entry (ENOENT) still counts as nothing to do, not as a failure. The test adds a row whose folder the question hook swaps for a link to an outside folder. It checks that the outside file keeps its content and read-only mode, and that the original contents survive under the new name. The read-only question should be asked exactly once, after the links are gone. The error list should name the swapped row with the link message, in both the trash and the for-good runs.